When a JPEG's EXIF orientation entry holds a count other than exactly one SHORT, our orientation reader still applies the value. Qt's image reader, which the picture library and previews use, ignores such an entry. So one file can appear turned differently in different windows. Such files should be read the way Qt reads them: upright.

Today tiffOrientation walks IFD0 and, on finding tag 0x0112, rejects the entry only when its type is not 3 (SHORT) or when its count, read with order.u32 at entry + 4, is below 1. A count of 2 or 7 therefore passes, and the first SHORT in the value field becomes the orientation. Qt's reader drops such an entry, so our decoder and Qt disagree on the same file. The fix is to require the count to equal exactly one. I considered only ever reading the first value of a multi-value entry, which the code already does, but matching Qt matters more than accepting extra values, because every view must agree. A count of 0 already returns upright and still does.

The JpegOrientation table test gets a "two values" case: I set the count byte of the block's single entry to 2 and expect 1. A decoder-level test should also confirm that counts 0, 2 and 7 yield upright output matching Qt's pixels, and that a count of 1 still yields orientation 6.